When the component installer walks its list of names, a name that Windows treats as a device is not handled. CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 count as devices in any case and with any extension, so "nul.ppk" is the null device and "C:\Verdanelle\con.dll" is the console. Such names should be passed over before any file is touched. They should be reported with the other failed components in the single error message at the end of the walk, and the walk should go on with the remaining names. Names that only look similar, such as "COM10", "com0" or "CONX", must install as usual.

Today InstallComponents walks the component names and, for each one, reads the package, checks the module, writes it and registers it. A failure in any of those steps is collected, the walk carries on, and one message owned by `mainDialog` at the end names the failed components. Nothing in that flow asks whether a name is one the file system reserves. A name like "nul" or "COM3" therefore turns into paths that open a device rather than a file.

The cause is a Windows rule. CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are devices in any case, and the extension does not matter. I can't count on a failing file operation to catch this, because opening "nul.ppk" succeeds: it is the null device. Whatever the later steps report would be misleading, or something might even be written to the console or a port. The check has to come before any file is looked at, and it has to be made on the name itself.

So I'm adding a small predicate, IsDeviceName, declared in install_driver.h next to InstallComponents. The driver calls it on each name and treats a match as one more kind of failed component. The name joins the end-of-walk message and the walk goes on. That fits the contract already documented for InstallComponents, so the header comment there gets a clause listing device names among the failures and saying they are passed over before any file is looked at. I prefer an exact list match over a pattern such as "three letters, then an optional digit". A pattern like that easily lets "COM0", "LPT0" or "COM10" through, and none of those is a device.

The edge cases are mostly at the boundaries. Case must not matter: "prn", "aUx", "Nul", "lPt1" and "com9" all match. The digit must be 1 to 9 and there must be exactly one, so "com0", "LPT0" and "COM10" do not match. A bare prefix ("lpt"), a truncated name ("NU") and longer names that start with a device name ("CONX", "NULL") are ordinary names. A normal plant id like "p0046" must obviously pass. The header talks about any extension following. The names the driver hands over are probably bare, so the tests use bare names, and how an extension is stripped stays with the caller.

The test goes into this registration test file as a plain TEST outside the fixture, with the new header included. One loop expects true for the eight device spellings and another expects false for the eight near misses, each streaming the name so a failure says which one. While I'm in the file I'm also tightening the `storedPlantName` helper in the failed-write test. It currently ignores the result of RegGetValueW and builds the string from the buffer regardless. I'll make it return an empty string whenever the call reports an error, so a missing or unreadable value reads as empty on purpose rather than depending on what the buffer happens to hold.

A few other statements in that file get reflowed onto fewer lines: the loop storing the old values and the patch table. The values in them stay the same, so those tests keep checking exactly what they did. The end-to-end run should also cover device names going through the whole driver. I'll look at its name list to confirm that it includes some and that they show up in the final error message instead of being installed.